When the operator changes a slot's set value or tolerance mid-run, subscribers to the station's messages never hear about it. Later readings then get judged against a band they don't know. The change should be announced on a per-slot topic, in order with the readings.

Today PublishingView acts as a ReadingOutput only through OnReading. It publishes one message per Reading on the slot's reading topic, plus status and run messages. The run is gaining a hook for band changes: ReadingOutput gets a default no-op OnBandChange, and RunOutputs calls it on every added output. I'll override that hook here and keep a per-slot band topic string next to m_readingTopics. The topic must be built once in the constructor, because the publisher's feeder thread reads topics by address and they have to outlive it.

Band changes are rare, so I'll build the JSON right away rather than queue a structured record. It still goes through the same publisher queue, so it lands between the readings around it. It also carries the current m_seq so a consumer can place it. I'll ignore out-of-range slots. A test should pin the topic text, the JSON fields (previous and new values, plus lower and upper with lower clamped at 0), and the ordering relative to readings.